Opening a list file now reads the file in the background, and the result comes through a callback instead of a return value. The shared test fixture still expects the list to be there when the open call returns. On a busy machine a small test list might not be read within the default quiet time, so tests would flake. Tests need a dependable way to open a list and get it back at once. The fixture must also not fail when a test ends while a list is still being read.

The open call no longer returns whether the list opened. It takes a WhenRead callback that gets an outcome and the list. If the read finishes within the quiet time, the callback fires before openListFile returns. Otherwise it fires later from the event loop. The quiet time is 25 ms unless set. That is too tight for a test on a loaded machine, so in the TestApp constructor I set it to 10 seconds. A small test list then always opens synchronously. Tests that exercise background reading can set it to 0 themselves.

I also want a helper, openRead, that opens a path and returns the list when the callback ran before the call returned, and nullptr otherwise. The callback may outlive the call if the read goes long, so it must not capture a stack variable by reference. It writes through a shared_ptr instead. The fixture needs care too. A read still running at teardown reports its end through the host to the context. So I declare the host after the context. Members are destroyed in reverse order, so the host goes first while the context is still alive. The existing tests that used the boolean return should move to openRead.